Firmware updates lose settings or hang when the device is slow or the link drops frames. A read or write whose acknowledgement arrives after its own wait is treated as failed, although the link keeps resending it and the device may still take it. A write that really fails does not stop the update. The later writes only queue behind it, yet the error report lists ids that may have been written. The restart into the boot loader can overtake a request that is still pending. A burner that never reports leaves the update waiting forever. The wanted outcome is that slow devices keep every setting, and any other update stops before anything is lost or reports exactly what was not written back.

Right now `TickReadSettings` takes the return value of `ReadSetting` as final. If it is non-zero, the update fails with `ERR_READ_NOT_ACKNOWLEDGED`. `TickWriteSettings` is just as strict, but it does not stop. It puts the id into `m_failedWrites`, unmarks the element and goes on. Only after `WRITE_LAST` does it fail with `ERR_SETTINGS_NOT_WRITTEN`. `UPD_START_BURN` calls `StartBurn` at once. `TickWaitBurn` returns for as long as `m_resultCode` is `UPDATE_PENDING`, and nothing bounds that wait.

The cause is that "not acknowledged in its wait" is not the same as "never acknowledged". As I understand the link, a request that misses its wait stays at the head of the queue and is sent again. A slow device or a lost frame therefore still gets through, just late. Every later request also queues behind it. Three things follow. Failing a read early throws away an update that would have worked. Carrying on after a failed write sends writes that cannot overtake the stuck one, so the collected set of ids is wrong. And the restart into the boot loader goes out directly, so a read still in the queue would reach the new firmware and come back with factory values.

I don't want longer per-request waits inside the device layer. Instead I'll add one bounded second chance in the machine. `UpdateDevice` gets a `WaitAllAcknowledged(timeoutMs)` that returns 0 or -1, and `DeviceObjectUpdate` forwards it to `oxr_device`, returning -1 when there is no device. A helper, `LateAcknowledgement`, waits `g_appTimings.lateAckWaitMs` for everything outstanding. It does this only while `IsConnected()` holds: a lost link sends nothing, and losing it is the answer. Reads go through `ReadAcknowledged`, which returns true on 0 or on a late acknowledgement. A write with a non-zero result is cleared by the same check. Before `StartBurn`, outside bootloader mode, the machine waits for every request to be acknowledged and otherwise fails with `ERR_READ_NOT_ACKNOWLEDGED`, so nothing is burned while a request is open. In bootloader mode there are no settings traffic requests, so it skips this.

A write that is still refused after the late wait stops the update right there. The element is still unmarked and counted, and the error box is still shown. `m_refusedWrite` stores that id in place of the set. `UnwrittenIds` becomes a vector with the refused id first, followed by the ids that still hold marked elements, skipping the refused one. This makes the report exact and keeps its order meaningful. With the set gone, the finish path just goes to `UPD_FINISH`, and the header swaps `<set>` for `<vector>`. For the burn, I record `m_burnHeardMs` through `NoteBurnActivity` when the burn starts. `TickWaitBurn` fails with `ERR_NO_BURN_RESULT` once `MonotonicMs()` runs past `burnSilenceLimitMs` with nothing heard. `NoteBurnActivity` is public so that progress and link events from the burner can probably reset the silence. I still need to check where those events arrive and wire them in.

Outside this file, the timing table needs `lateAckWaitMs` and `burnSilenceLimitMs`, and the error list needs `ERR_NO_BURN_RESULT`. The new `link/platform.h` include supplies `MonotonicMs`. `oxr_device` needs a real `WaitAllAcknowledged` on its link queue. The limit has to be longer than the longest wait a running burner makes without reporting.

Tests need a fake device that can acknowledge late, never acknowledge, acknowledge without answering, and leave the last request before the burn stuck. It should count late waits and any burns started while a request is open. The tests should pin down several outcomes. Late reads and writes carry every setting. A read that never gets through fails before any burn. A refused write stops the update and is reported first. A stuck last request prevents the burn. A burner that stays silent ends with its own error and brings back the main window. No burn ever starts with a request open.